The fault injector and the self-test driver each keep their own list of faults. The injector has the enum plus a name-and-default-rate table, and the self-test has a second table giving what each fault stands for, whether it should pass, how long it runs, and the expected first diagnostic. Adding or renaming a fault means editing both lists and keeping them in step by hand, and nothing catches a mismatch. I want one list of faults that both sides read, so the injector and the self-test can never disagree about which faults exist.

Today the injector source defines a static FAULTS array of FaultName rows. Each row holds a name, a Fault enum value and a default rate. parseSelection, the unknown-fault message and faultName all walk that array. Separately, the self-test keeps its own Fault struct and its own vector of rows with stands_for, expect_pass, seconds and a first-line regex. That struct also clashes in name with the injector's Fault enum. The two lists agree only because someone typed the same eleven names twice, "none" through "slow-rename".

My fix is a shared header that holds the enum together with a single row type. Each row carries everything either side needs: name, enum value, default rate, what it stands for, expected verdict, seconds and first diagnostic. The header also provides the table itself. The injector's hooks header includes it in place of the enum. The self-test's header includes it and drops its own struct. I rename the self-test's type to FaultRow, which keeps it distinct from the enum. Within this file the local table goes away, and the three loops iterate FAULT_TABLE with const FaultRow& instead. Their behaviour is unchanged: same names, same order, and the default rates are now taken from the shared row.

On the self-test side, the vector is built from the table's begin and end, so faults() still returns "none" first as its header promises. I still need to check that the self-test's compile flags find the header through the inject/ path. The default-rate comment should move along with the table. A test should check that every name is accepted by both checkFaultSpec and the injector's parseSelection. It should also check that faultName returns the right string for each enum value, and that the self-test lists the same faults in the same order.